The fuzz target that writes profile strings and checks for collateral damage does not match the project's formatting style. Trailing comments use two spaces before the slashes, and several statements run past the line width the rest of the code now follows. The same cleanup is happening across other sources, such as the AVM1 machine and its built-ins. I want this file to look like the formatter's output, so that a formatting check passes and future edits produce clean, readable diffs. Nothing about what the fuzzer does, reads, writes or checks should change.

The harness builds a list of (section, key) names from the input. For each name, writeAndCheck reads the value before a write to one target. If writeProfileString fails, it checks that the file bytes are unchanged. If the write succeeds, it checks that the target reads back as written and that every other name still reads as it did before. sameName compares both parts case-insensitively. The logic is fine. The problem is only presentation. Several lines are longer than the width the formatter now uses: the trailing-blank loop in trimBlanks, the return in sameName, the writeAndCheck signature, and both readProfileString calls. The comments after the Name alias and after the closing namespace brace use two spaces, and the rest of the code uses one.

I am running the project's formatter over the file rather than editing by hand, so the result matches what the other sources are getting. Those show function braces moving onto the signature line, short if statements collapsing onto one line, and the same one-space comment rule. The formatter decides where to break lines. In trimBlanks, the body of the second while goes onto its own line, the same as the first loop already does. The long condition in sameName breaks after the &&. The comparison in the loop breaks before the member access on .value. I am not rearranging anything beyond that. Renaming things or restructuring the checks would mix a semantic change into a pass that should have no semantic effect.

There are a few edge cases to watch, and all of them are about not changing meaning by accident. The QStringLiteral("\x01") sentinel must survive the reformat exactly, because it marks a missing key. The early return after the failed-write byte comparison must stay inside its block. The continue for the target name must still skip only that entry.

No test logic changes. What matters is that the fuzzer still builds and runs on its existing corpus without new findings, and that running the formatter's check on this file produces no changes. The other files in the same sweep probably need the same check.